If a named pipe sits where the user's settings.ini should be, beside the site model, the application can hang at startup. Reading it blocks forever waiting for a writer. Writing the "Print design details" or site-model choice into it is just as bad. Both choices should ignore anything that is not a plain file: keep their first-run defaults on load, refuse to store, and leave the pipe as it is.

The settings file is shared by UserDetailsPrintSetting and UserSiteModelSetting, and both go through it with QSettings. A FIFO in that place probably makes the open or read wait for a writer that never comes, so startup hangs. The existing test already covers a blocked path, where a file stands in for a directory, and there store(false) returns false. The pipe is a different case: the open itself can block. So the guard has to come before QSettings touches the path. Each load and store should check that the path either does not exist yet or is a regular file. Otherwise load returns the default, which is true for details and Classic for the site model, and store returns false. The shared-file handling in both setting classes still needs a look so that both get the same check. This matches how the recent-designs list is meant to be read, which is only from a plain file.

The test creates the FIFO with mkfifo inside a QTemporaryDir. It then checks three things. Both loads give the first-run values. Both stores report failure. QFileInfo still says the path is not a regular file, so nothing replaced the pipe. If the guard is missing, the test hangs instead of failing, and that alone shows the problem.